Only the greedy pairing exists today. Organisers want a second method, Tandrel Optimal, that finds the best pairing it can. It may run long on a big roster, so it must report progress, stop cleanly when the organiser cancels, and refuse a roster too large for it. For every wrestler it leaves short of the minimum bouts wanted, the shortfall report should say in one line why no pairing could have done better.

At present PairBouts does everything in one go. It resets the run, gathers the selected wrestlers through PreparePairingRun, and pairs them greedily. AddBout both records the round cell and builds the two BoutList entries. The progress interface only takes a range and steps. Before an optimal solver can share this ground, I need to split out the selection. A PrepareSelection declared in the header will fill SelectedList and FitList, with empty tables and the control, and leave the run empty on a bad Weight, Age or Rating, just as PairBouts does now. PairBouts then calls it. Likewise the bout bookkeeping moves into AppendBout, so the solver can append bouts without copying that code. It will fill its own RoundTable, since that stays the caller's job.

PairingProgress gets a Cancelled() hook that defaults to false, so existing progress sinks keep working unchanged. Status gains kCancelled and kTooLarge. The run gets ShortfallReasons, indexed by SelectionIndex. The report prints an entry only when the vector is long enough and the entry isn't empty, so the greedy run, which leaves it empty, reports exactly as before. The random roster and control generators move into the shared test helpers so that solver tests can reuse them. Tests should pin down that the greedy output is unchanged after the refactor, and that a reason line appears only for wrestlers who fall short.